The AppPaths tests assume Linux. They expect the user's settings folder to be under the test's own XDG data home. On Windows, an installed program's "Mirel" settings belong in the user's AppData instead.

Nothing checks the Windows rule either. A copy installed under Program Files should keep reading its data files from its own folder. It should still never write "Mirel" there, even when the current user could write that folder, as an administrator can or as under Wine. The tests should expect the right folder on each system and pin that rule down.

The existing test for an installed layout (bin plus prefix/share/vx63-utility) compares settingsFolder and defaultSettingsFile() against dir.filePath("home-data/vx63-utility"). That is the XDG_DATA_HOME that initTestCase sets. On Windows, QStandardPaths ignores XDG and returns the user's AppData\Local, so this expectation is wrong there. I'll put the expected user folder in one helper, userDataFolder(). Under Q_OS_WIN it returns GenericDataLocation plus "/vx63-utility". Elsewhere it returns the home-data path as now. The installed-layout test will use the helper.

The new rule comes from the AppPaths header comment: on Windows, anything under Program Files is the system's, whoever may write it. I want a test that really places a folder under %ProgramFiles%. It will be a QTemporaryDir there holding default.txt, passed to AppPaths::forExecutable. The test expects the data folder to come first, and settingsFolder to be userDataFolder() rather than the install folder.

I prefer a real Program Files folder over faking the environment variable. It exercises what an administrator or Wine actually sees. The catch is that an ordinary user usually cannot create it. So the test skips when the temporary dir isn't valid, instead of failing. It also skips on non-Windows builds, where Program Files has no meaning. If ProgramFiles is unset on Windows, something is broken, so I verify it is non-empty.

describe() is what the help prints, and on Windows it probably shows native separators. So I check that it contains QDir::toNativeSeparators(userDataFolder()), with the full text in the failure message. That keeps the user told where "Mirel" really lives.

Other Windows work goes alongside this. The test helpers will use a ctlTool() that adds .exe. Device paths will be made native in the list and JSON output. Output will be encoded as UTF-8 rather than the local 8-bit code page. Linux-only tests will skip on Windows. AppPaths itself still needs the Program Files check implemented to satisfy this test.